When several information-price packages are imported in a row, each package's price and material entries are only decoded once the import for that package has begun. Meanwhile the run already waits a short moment per package so the window can show the package's name. That wait is dead time. The decoding should overlap it, and the import results and error messages must stay exactly as they are today.

Today ImportPackage constructs a TLoadedPackage on the stack inside its try block. Every route and library shares that one object, and the object is destroyed before the package file is deleted. The price and material entries decode lazily on first use. The import run announces each package with PackageStarted, sleeps 50 ms, and only then calls ImportPackage, so decoding never overlaps anything. TLoadedPackage is gaining a DecodeAhead that decodes on its own thread, through its own file handle. I want TPackageImport to expose a call the run can make just before the pause. That call opens the package, starts the decoding, and holds the object in a unique_ptr member until ImportPackage takes it. A pointer member is needed because TLoadedPackage's definition is probably only forward-declared in this header. For the same reason the destructor has to be declared here and defaulted in the source.

Edge cases come next. If opening ahead throws, I swallow the exception and clear the member, so ImportPackage opens the package again and reports why it fails, just as before. If the held package's path differs from the one being imported, I discard it and open fresh. The held object must also be released on every exit. That covers the early return when the file is missing and the path after a caught failure. It has to happen before DeleteFile, because the decoding thread may still be reading the file. The test should check that decoding ahead gives the same prices and material count as decoding on use, and the same failure messages, for an intact package and for one whose price entry is damaged.